The shared-memory channel does more synchronisation than the traffic needs. Every write opens the destination's wake event and sets it, acknowledgements included, even though nothing waits on an acknowledgement before its next poll. On the reading side, each peek and each read takes the section's mutex, so a burst of messages costs two mutex holds per message. A peek also takes the mutex when the section is empty. I want acknowledgements to leave the reader asleep, and I want reading to hold the mutex once per batch and not at all when nothing waits. This matters because the reader and the writer contend on that mutex on every poll.

Today Write opens the destination's event through OpenEndPointWakeToSignal on every call. If the event is missing it treats the end-point as gone or eventless and does a one-off write. Otherwise it writes through the kept peer and calls SetEvent after a successful write. Peek takes mutex_, runs PeekSectionQueue on the view and releases the mutex, and Read takes the mutex again. The channel has no idea which frames matter to the reader, so the core has to say so. I'll add a wake_reader argument to PTChannel::Write and pass it through TransportCore::WriteFrame. The acknowledgement is the only frame sent with false.

In Write I only open the event when it is needed: when wake_reader is true, or when no kept peer exists. Without a peer I still need the event to decide between keeping the destination and doing a one-off write. An unwoken frame to a kept peer then skips the event entirely, so the close of wake has to be guarded too, including on the OpenPeer failure path. SetEvent runs only when wake_reader is set. One consequence is that an acknowledgement to a kept peer that has since ended will not notice the missing event. It relies instead on kSectionClosedMagic in the section to report the end-point as gone.

For reading I considered keeping the section mutex but shortening the hold. Copying the whole queue out is simpler. A private inbox_ uses the same layout as the section queue. TakeWaiting first serves whatever is already in inbox_. If inbox_ is empty, it loads the count word of the section atomically, without the mutex, and returns when that count is zero. Otherwise it takes the mutex, validates the queue with PeekSectionQueue, copies the used bytes, resets the section and releases the mutex. A writer that races the unlocked zero check either sets the event after releasing, or gets picked up at the next poll. Close must clear inbox_, because messages left in it belong to the closed end-point. Only the dispatcher touches inbox_, so it needs no lock.

The test bus should record each write's kind and wake flag. The request, reply and notification should carry true, and the acknowledgement false. A failed send to a missing destination must leave nothing pending, since SendRequest now lists the request before writing it.